When a hand is abandoned or undone partway, the text it has already written stays in the game log and the hand history files. The files should be able to drop everything written since a chosen point, so they don't record hands that never finished.

This class wraps two TextFile members, m_log and m_history. It offers WriteLogText, WriteHistoryText, path accessors and error reporting, but nothing to remember where each file stood or to undo writes. Callers therefore can't roll the log and history back together. I'll expose a mark for each file through LogHere and HistoryHere, which are flushed positions from TextFile::Here. I'll add a single CutBackTo that truncates both files to their marks, so the two stay consistent and a caller can't cut one and forget the other. This depends on TextFile gaining Here, Mark and CutBackTo, which I still need to write.

The awkward case is another program appending to the file between the mark and the cut. The comment says the cut then doesn't remove the text, so TextFile::CutBackTo should detect that and leave the file alone rather than truncate someone else's output. Tests should check that text written after a mark is gone after the cut, that text written before the mark survives, and that an outside write in between prevents the truncation.